A ward request counts as pending until it is charged, sent for payment or cancelled. Its status mark can be absent, empty or "P", which means printed. Once a request form is printed, the discharge notice and clearance seem to stop treating that request as pending. The patient can then be chosen for a discharge notice and cleared for discharge while the request is still unprocessed. Printing a request must not change whether it blocks discharge. Only "X" (sent for payment) or "R" (cancelled) should release it.

The pending-request check behind frmDischargeNotice and frmClearPatient probably looks only at requests with no status mark. So "P" (printed) is probably read as processed, and an empty mark may be mishandled too, depending on how the query treats NULL and empty strings. I still need to read the actual predicate in both places. Because a missed pending request lets a patient be cleared with work outstanding, the rule should name the states that release a request, "X" and "R", and treat everything else as pending. Listing pending states one by one is the fragile alternative, and a new mark would slip through it the same way.

Both the notice selection and the clearance save have to share that rule. If only one is fixed, a patient would be offered in one form and refused in the other. NULL needs attention because a comparison against a NULL column is never true, so the condition has to count a missing mark explicitly as pending.

The test is data-driven over five marks: NULL, empty, "P", "X" and "R". For each, it adds a ward request for patient 9200003 and tries to pick him in the notice. It expects Show() to return true only when the request is not pending. It then opens the clearance and saves, expecting either the "still have pending requests" message or "Patient has been cleared for discharge". It also checks the tbRadioDischargeClearance row count, 0 or 1, so both the message and the stored state are pinned down.